When several analysts share one program directory, the guard that keeps a second calculation out while one is running only works for the account that created the claim file. That file ends up with whatever mode the creator's umask leaves, usually not writable by others. Another analyst's run then cannot open it as it expects, carries on unguarded, and can overwrite the deck of a run in progress. Runs from any account should keep each other out, whoever made the claim file and under whatever umask. A root-run test should cover both cases.

Today `claimProgramDirectory` opens the claim file in the program directory with O_RDWR | O_CREAT and mode 0666, then takes a whole-file F_WRLCK through `files::lockWholeFile`. If the open fails it returns true, meaning "go ahead", on the theory that the deck copy will report any real problem. A lock that fails with EAGAIN or EACCES means someone else holds the directory, and the function returns false.

The trouble is the 0666 passed to open. The umask reduces it, so with the usual 022 the file is created as 0644. A second account cannot open it read-write and gets EACCES, so `claim_` is negative and its run goes ahead without any lock. A third account gets through in the same way, and the engines overwrite each other's File2.DAT. The lock exists, but every run except the creator's skips it.

I want to fix this in two places. First, right after a successful open, I call `fchmod(claim_, 0666)` so the file becomes writable for everyone no matter what umask its creator had. That only works for the owner or root. For anyone else it fails with EPERM, which I ignore, because the file already has whatever mode it has and its content is never read. Second, a file can still be left by some other account with a restrictive mode, and I cannot change it. So when the read-write open fails with EACCES or EPERM, I reopen it O_RDONLY and take an F_RDLCK instead. A read lock still conflicts with a write lock another run already holds, so this run is kept out. While this run holds its read lock, a later run asking for a write lock is refused. The lock type becomes a local that the retry loop uses, and the EAGAIN/EACCES/EINTR handling stays as it is. Any other open error still falls through to "go ahead". I considered creating the file with a temporarily cleared umask, but that affects the whole process and does nothing for files that already exist, so it does not cover both cases.

The test has to act as several accounts, so it needs root and skips otherwise. A peer process calls setgroups, setgid and setuid to a given UID, starts a `CalculationRun`, and sends 's' if the engine started or 'r' if it was refused. The engine script waits for a "go" file so runs overlap on purpose. The program directory needs mode 0777 and the io directory 0755 so the colleagues can reach the decks. A small scope guard writes "go", waits for every run, and removes "go" again, even when an assertion fails early. Without it, engines would hang.

The first scenario: the test, as root and under umask 022, makes the claim file with a complete run of its own. Then UID 65533 starts and must say 's', UID 65534 must say 'r', and File2.DAT must hold the first colleague's deck. Without the fchmod, the second colleague would get in as well.

The second scenario: I replace the claim file with one owned by 65532 and mode 0644. UID 65534 cannot write it, falls back to the read lock and must still start. Then the test's own run, which can open the file read-write, must be refused with the "Calculation Error!" message "A calculation is already running in: " followed by the program path, and File2.DAT must be left alone.